The band lanes only take ASCII source lines of up to 64 bytes with budgets of at most 15, and they turn away queries longer than 80 code points. Longer lines and larger budgets fall back to slower paths, even when they are still short enough to vectorise. The lanes should also serve lines up to 159 bytes with budgets up to 31. The cross-check test should then compare every line the lanes hold against the plain judge, whatever its budget.

Today the test runs every source straight through BandLanes after prepare() succeeds. It counts a line as judged by the lanes only when its bit is set in held_in_group and similarity_budget of the longer length is at most BandLanes::kMaxBudget. That budget filter exists because the lanes keep lines only up to 64 bytes and budget 15, so any line past that limit has to be excused from the comparison. I am adding a second kernel with 32-bit lanes, 16 at a time on bands of 32 diagonals, for lines up to kMaxWideSourceBytes (159) with budgets up to kMaxWideBudget (31). Queries up to 159 code points now prepare. Once that lands, the budget check in the test is stricter than the lanes' own admission rule. If I left it, lines the lanes actually hold would go unchecked, so I drop it along with the similarity_budget using-declaration.

The held bit alone becomes the test's record of what the lanes judged. I also gate on judges_held(), because a query over 80 code points is served only by the wide kernel. The narrower held path may then not judge every held line, and the test must not expect outputs there. The comment changes to match.

The test should check lines of 65 to 159 bytes, and budgets between 16 and 31, against the plain judge's 1/13/0 verdicts. It should also cover queries just past 80 code points, and confirm that lines beyond the wide limits are still passed on to other paths. The header and kernel changes go in alongside this. That includes the extra GCC -Wuninitialized suppression, which the wide kernel probably needs.